Compressing a large block that will not shrink, such as already-compressed data, with a Huffman-form level costs the full coding effort and only then falls back to storing the block. For large blocks, the compressor should tell early and cheaply that coding cannot beat storing, skip the coding, and store the block.

Right now Code runs Encode whenever the level is nonzero and the block is at least kStoredBelow long. It decides the block is better stored only after a complete coding pass. For levels above 6 the coder uses the Huffman form. On a large block that can run well past 8 bits a byte, and the whole pass is wasted. I want a measuring pass first. It reuses Encode with an optional leastBits pointer, so no header is written. The coder runs in measure-only mode at a fixed step and gives up as soon as the lower bound is no longer above 8 bits per byte read. Then SurelyLonger compares the final lower bound to 8 × length. Storing also writes the same header byte, so the comparison is fair. The flag forms return false, and blocks under kMeasureFrom are never measured. Reusing Encode keeps the match search identical; writing a separate estimator would risk drift between the two.

Streaming is harder, because the source has to be read twice. So Source gains Rewindable and Rewind, both defaulting to false. CodeStream should measure only when rewinding works, and needs a look. Tests should pin down that random large input is stored without a full encode, that compressible input codes exactly as before, that small blocks and levels 6 and below are never measured, and that non-rewindable sources still code.